Our grids have no per-column way to narrow their rows. Operators who look at a long list, such as the client's settlements, have to run a new search against the server just to see, say, the rows paid by PIX. We want an optional filter row over the table with one field per column, placed over its column. A row stays when every filled field's text appears in that cell's text as shown, case aside. The hidden rows must also drop out of the footer totals and the groups. The filter must apply to newly loaded results, and clearing it must bring everything back.

Today the grid shows every row of its model. The footer sums whatever the model summarises, and the footer painter asks the model for resumoTexto directly. The grouped tree is built in arvoreMontar straight from modelo_->grupos(agrupamento_) over const references. So nothing between the model and the widgets can leave a row out. A filter needs the grid itself to own the notion of "kept rows" and to consult it in all three places. Doing it in the grid, and not by re-querying, is the point. The PastClie settlements test checks that typing "pix" still leaves one call to the procedure.

I will keep the model untouched and hide rows in the table view with setRowHidden. The grid answers linhaFiltrada(linha) and linhasVisiveis(). A proxy model is the obvious alternative, but the rest of Grade and its callers speak in the model's row numbers, for example linhaAtual and the group line lists. Hiding rows keeps those numbers stable. Matching is done on the cell's displayed text, so a money column matches "30,5" against "30,50", which is what the operator sees. The footer then needs a grid-level rodapeTexto that recomputes count and sum over the kept rows. GradeRodape paints that instead of the model's text. In arvoreMontar I copy each group and erase_if the filtered lines, skipping groups that end up empty. The header text then reflects only what remains.

The filter row itself, GradeFiltro, is a child widget with one QLineEdit per column, named "filtro" plus the column. Each edit's textChanged calls filtroAplicar. The edits are positioned from the active header, either the table's or the tree's, using sectionViewportPosition and sectionSize offset by the view's viewport. This way each field sits over its column, and hidden sections hide their field. The hint goes only in the first visible field, and only while every field is empty. It has to be recomputed as text changes, so typing clears it and filtroLimpar restores it. Without definirFiltro(true) no fields exist, so filtroCampo returns nullptr and filtroVisivel is false.

Edge cases matter here. If the current row gets hidden, the selection must move to a kept row. A new carregar must be filtered as it arrives, so I connect the model's reset, insert, remove and dataChanged signals to reapply the filter when filtrando(). A reset model otherwise shows whole. Several fields combine with AND. An empty field imposes nothing. Column count changes need the fields rebuilt via montar. Header resizes and moves need posicionar to run again, as do resizes of the filter row itself. TFPastClie turns the filter on for cxGrid2 with the Portuguese hint.

The test should pin down several behaviours: no filter row by default; field placement matching section widths; case-insensitive matching; the hint disappearing while text is typed and returning after filtroLimpar; hidden rows; footer count and sum over kept rows; the focus leaving a hidden row; combined fields, including matching money as displayed; reload being filtered; groups counting only kept rows; and clearing restoring totals.